Comparing two tables by key is slow when they are large copies of each other with only a few records changed. Records whose keys line up at the same places at the start are already paired and compared in place, yet every one of their keys is still hashed and sorted for grouping, as if it might pair elsewhere. For tables kept in key order this is nearly all wasted work. Comparisons of such tables should get cheaper, with the pairs and differences reported exactly as they are today, including when a key from the shared start appears again further on.

Today walkInStep reads both tables side by side and calls keyHash on every record of both sides. The in-step run continues while the hashes at one position agree and keysEqual confirms it, and each in-step pair is compared at once. The hashes of that run are then copied into common, the rest into rest1 and rest2, and all three are sorted and grouped. So even a table compared against a near-identical copy pays for a hash of every key, a full vector of hashes, and a sort over it. That is the cost I want to cut.

The in-step records only need a hash if some record after the run shares their key. Otherwise their group in common would hold just that one in-step record, which adds nothing. So I decide the run by comparing key texts directly: keyText for side 1, then a new keyTextIs that checks side 2's key part by part against that text without building it. Only the records after the run are hashed. For that to agree with any in-step hash taken later, every key hash must come from one canonical form. So keyHash becomes a hash of keyText, through a textHash that the rest records also use on the text they already hold. At the first mismatch both texts are at hand, so I hash them without reading them again.

To find which in-step keys recur, I note while walking whether the run's keys rise strictly, along with the first and last key. That is the usual case for a table kept in key order. Rising keys are unique within the run. A rest record can then match an in-step key only if its key lies between the first and the last. Such records become candidates, and inStepShared finds each one's key by a binary search over the run with moveTo on cursor1, hashing only the in-step records it finds, sorted and deduplicated. If the keys do not rise, or there are more than inStep_/64 + 1024 candidates, searching would cost more than hashing, so I hash the whole run as before. I would rather not sort the in-step keys into a separate index, because the order the table already has is free.

The binary search needs an order that matches how tables are usually kept and is equal exactly when the texts are equal. In keyOrder, parts are compared letter first. Four- or eight-byte stored whole numbers ('R') compare as signed little-endian values. Digit-only N and D texts without a leading zero come before other texts, shorter first, then byte by byte. Anything else compares byte by byte, and a shorter key sorts before a longer one it prefixes. If some table's order does not fit this, the rising check simply fails and the full-hash path is taken, so that costs time, not correctness.

Edge cases include an empty run, a run that ends because one table ends, equal consecutive keys in the run, and counts that are now inStep_ plus the rest sizes. The grouping step probably copes with common holding only part of the run, but I still need to check it. The lookups by moveTo are cheap only if the delete flags are known. The Recordset change that hands a full walk's deleted records to the reader is meant to cover that.

Tests should cover the following: a near-identical copy in key order whose run key reappears later, which must still pair the same way as before; negative and large integer keys; numeric texts such as "9" against "10"; a run that does not rise; and enough candidates to force the full-hash fallback.